When a table fails to open as written, finding the file under a different letter case asks the file system the same questions more than once. Session::open has just failed to open the path, and then resolve checks again whether that path exists. The case-matching step also checks that the parent directory is there, then stamps that same directory to see if its cached listing is still current. On slow or remote file systems each of these extra lookups costs real time. The wanted outcome is the same resolved names with fewer file system calls.

Today resolve turns '\' into '/'. If the path is empty or fs_.kind says it exists, resolve returns it. Otherwise it tries a shortcut for the common case where only the last name differs in case. For that shortcut it calls fs_.kind on the parent directory, and if the parent is a Directory it calls listing(directory). listing then calls fs_.stamp on the same directory to decide whether a kept listing is current. Session::open calls resolve right after fs_.open failed. So in the open path, one directory costs a kind on the full path, then a kind and a stamp on the parent.

I'll split the matching part of resolve into a private match(path), used by resolve and by a new resolveMissing. resolveMissing skips the fs_.kind existence check because the caller has just failed to open the name. That check is not exactly the same as a failed open, but for open the match is the right next step either way. In match I drop the kind check on the parent. I take the stamp once, and let a successful stamp stand for the directory being present. listing gets an overload that takes a stamp already taken (or null) and its `now`. The old one-argument form stamps and forwards, so its other callers keep their behaviour. One edge case: a file system that keeps no stamps now always falls to the full walk. That is still correct, only slower, and I'll say so in a comment. The header needs the new declarations, and open should switch to resolveMissing.

Tests should pin down three things. A case-differing table name still opens. An exact-case missing file still fails. A counting fake file system should see a single stamp on the parent directory during the shortcut, with no kind call on the parent or on the full path when coming from open.